The serial and CAN retain-values senders each carry their own copy of the same steps: show the programmed-byte count, take the next chunk of the image, advance the position and report progress. These copies can drift apart. One shared path is wanted, with each transport keeping its own chunk size.

Today SendRetainBlock and SendCANRetainBlock repeat the same sequence. Each emits statusText with m_bytesProgrammed. If m_position is still below the image size, each takes a mid() slice of m_request.image and advances m_position by that slice's length. Each then emits progress(m_position). The only difference is the slice size: DownloadFrames::RetainFrameBytes for serial and DownloadFrames::MaxFlashBlockBytes for CAN. I'm pulling this into one private helper, nextRetainBytes(count), which returns the bytes. That keeps the size a parameter rather than a flag for the transport.

What each sender does afterwards stays where it is. Serial sends EndOfData when the slice is empty. CAN adds the size to m_bytesProgrammed and fills m_canCommand. The order of status before slicing and progress after slicing has to stay as it is. So does the empty result at the end of the image, and the final slice being shorter than count. The helper needs a declaration in the header.

A test should check, for both transports, the emitted status and progress values, the slice boundaries, and the empty return once the image is used up.